In the chart designer, templates with very large pictures make the view slow and memory-hungry while painting and zooming. A picture may be decoded again on a repaint or zoom change, and scaled copies pile up. Each picture should be decoded once, with repaints and zoom presses up to the largest zoom staying quick and bounded in memory.

Today paintEvent sets the view transform and calls currentPage->draw with drawMode. Nothing tells the drawing code how much further the user may zoom, so pictures cannot be decoded once at the size the largest zoom needs. I'll set drawMode->pictureReserve to MaxZoom / m_zoom just before drawing. The draw mode documents this field as LargestZoom over the current scale, for TemplatePicture::draw to decode for, and 0 elsewhere. I still need to check that LargestZoom and CReportPE::MaxZoom agree.

The zoom slots each assign m_zoom and call updateView separately. I'll route OnZoomIn, OnZoomOut and OnZoomNormal through one setZoom. Only when the zoom actually changes does it call TemplatePicture::dropScaledCopies, because copies scaled for the old zoom are useless once it changes. A test should load pictures of several thousand pixels and count decodes across a first paint, a repaint and every zoom-in up to MaxZoom, expecting one decode per picture. It should also check that scaled copies stay within the expected count and byte budget.